The engine currently defines its own struct for a plan saved by an earlier run, even though that data comes from the store. The store and the engine should share one definition of a saved plan, so the two cannot drift apart and no conversion is needed between them.

Right now the engine header declares SavedPlan itself, with total_bytes, name, final_url, partial_path, strong_etag and a vector of store::Segment. The comment says this is what the store gives back, so the store probably has to build an engine type or copy field by field into it. That is a layering inversion: the store owns the persisted shape, and the engine only consumes it. I plan to move the struct into the store, in a store/saved_plan.h header, as store::SavedPlan. In the engine I keep the name as an alias, using SavedPlan = store::SavedPlan. That way existing engine code and callers that say engine::SavedPlan keep compiling without a rename sweep.

The store-side struct has to keep the same fields, types and defaults, including the nullopt defaults on total_bytes and strong_etag, or construction sites will break. Some includes this header carries, like optional and filesystem, may now only serve DownloadPlan; I need to check them before pruning any. I also need to update whatever store code currently fills the engine type, and check the build files list the new header. A test should load a plan through the store and pass it straight into the engine path that takes a SavedPlan, confirming that every field round-trips.